The clip light behind the meter lamps does not look right: its flat red block shows as a hard-edged rectangle instead of a glow around the second lamp from the bottom. The dark socket around each lamp also belongs with the lamp itself. Separately, the vent slots along the footer cover only part of the bottom edge and should run across most of it.

Today `paintMeters` fills the housing well with an inline colour, 0xff14120f. It then paints a dark rounded socket for every lamp directly on the panel, with hard-coded row pairs and offsets, and its comment says the clip light shines around the second lamp from the bottom. The lamp strip is probably drawn above the clip light's red block, which covers meter rows 156-192 and columns 2-72. Anything the panel paints sits underneath both, so it cannot hide the block's edges, and the red reads as a rectangle. The fix belongs in the lamp strip. There I paint the sockets, plus a fade over the block area that runs from clear at the lamp to the housing colour, fully opaque at the centres of the block's outermost pixels. The red then glows from behind the lamp. When the light is off, the fade matches the housing and disappears, but only if both use exactly the same colour. So the housing colour becomes a shared `Palette::meterHousing`, `paintMeters` uses it, and the panel stops drawing sockets so they are not painted twice.

Tests should pin down three things. Pixels in the gaps between lamps stay transparent. A pixel beside the lamp is mostly clear. The block's edge pixels at columns 2 and 72 and rows 156 and 191 are fully opaque. The in-use preview should push the right meter hard enough to light the clip light. For the footer, I change the slot count and starting x so the vents span from 85 onward instead of 434.